A search such as "H", "hi", "p" or "HIP" with no digits matches every "HIP n" name the index gives to numbered stars, and all of them match alike. Today each of those queries walks the whole catalogue of numbers and collects every one as a hit, only to keep a handful. That makes short, common queries, such as the first letter someone types, needlessly slow. The results should stay exactly as they are, the brightest numbered stars first with none brighter left out, for any limit. They should just arrive without scanning every number.

Right now `Find` checks whether the query is made only of characters a HIP key can hold. If so, it loops over all of `hipNames_`, builds each key with `HipKey` and calls `MatchRank`, then `add`s every name that matches. When the query has no digits, the match cannot depend on the number, so every entry gets the same rank. The final ordering then decides which ones survive the limit, probably by rank and then by brightness. So the work is proportional to the whole star catalogue when it only needs to be proportional to `limit`.

My plan is to build an order of the HIP names by brightness once, at the end of `AddStars`. Magnitude comes first, with NaN treated as 99 so unknown magnitudes sort last, and the object number breaks ties. I won't sort everything. I keep only a fixed number of the brightest (the header gets `kBrightHipNames` and `hipNamesByBrightness_`): an `nth_element` cut, then a sort of the kept part. No list of hits needs more than that. Since `AddStars` can run more than once, the order is rebuilt from all of `hipNames_` each time, not appended to.

In `Find`, a query with no digits computes the rank once, from the key of the first HIP name, and adds just the first `min(limit, kept)` names in that order. If the rank is negative it adds nothing. This shortcut is valid only when the kept list can fill the limit: either `limit` is within it, or it already holds every HIP name. Otherwise, for instance when `limit` is larger than the kept count and the catalogue is bigger still, I fall back to the full scan so that no brighter star is silently dropped. Any query with a digit also still takes the full scan, because there the rank really varies by number. Other names such as Hamal or Capella still reach the hits through the ordinary paths. This part relies on the hit ordering putting brighter objects first at equal rank, which I should confirm in the `order` lambda.

The test should run "HIP", "hi", "H" and "p" at several limits, including one above the kept size. It should require exactly `limit` hits. It should also check that every numbered star brighter than the faintest "HIP " hit shown does appear among the hits. For "HIP", the first hit should be Sirius.